This benchmark file carries its own private copy of the timing helpers: a millisecond clock and a "best of five batches" per-call timer. Other benchmarks need the same measurement. Keeping duplicate copies lets them drift apart, so numbers from different benchmarks stop being comparable. The timing logic should live in one shared place that every benchmark uses, and this file's measurements should not change.

Right now the file defines NowMs, built on QueryPerformanceCounter with a lazily cached frequency, and the TimePerCall template inside its anonymous namespace. TimePerCall calls f once to warm up. It then runs five batches, each lasting until it has used a fifth of budgetMs and made at least three calls, and returns the lowest milliseconds-per-call of the five. The reason given is that a busy machine only ever makes a batch slower, so the minimum is the truest figure. The method is sound. It just shouldn't be private to one benchmark. I'll move it into a shared BenchSupport header under a bench namespace and delete the local copies.

I could re-export the helper in each file or keep a thin wrapper, but a using-declaration for bench::TimePerCall inside the anonymous namespace is simpler. The existing call sites stay untouched and still read as plain TimePerCall. NowMs is only used by TimePerCall, so nothing here needs it directly. It can live in the header, probably in the same bench namespace. I still need to check that no other call in this file refers to NowMs. The shared version should keep the same semantics: the warm-up call, five batches, the three-call floor and the budget split. That keeps results comparable with earlier runs. A quick check should confirm that the benchmark builds and reports per-call times of the same order as before.